Iterating over `answer.ResponseList(i).Found()` walks a list owned by a temporary response. That temporary is gone before the loop body runs, so the loop reads freed memory. The entry-lookup code and its test should iterate over a list that stays alive for the whole loop.

`ResponseList(i)` returns a `qb::IResponse` by value, and `Found()` hands back a `const QList<TimeTrackingRet>&` into that object's `m.found`. In a range-for, only the outer expression's result is bound. The temporary response ends at the end of the full-expression, so the reference dangles while the loop runs. This happens in `fncQBEntryArrived` and in the company test. In the test, the later `answer.ResponseList(0).Found().size()` call is fine on its own, but it builds the response twice.

I name the response as a local and loop over `response.Found()`. I also qualify `Found()` with `&` and `&&`, so that calling it on an rvalue moves the list out instead of handing back a reference. That covers other call sites I haven't audited, though they probably still need a look.

The test keeps its checks as they are: the reference is present only when `c.found`, and there are 2 hits or 0.